Today every frame-queue take waits for a frame by blocking one of the run's few wait-executor threads. A take for a frame that has not arrived yet should instead wait on the event loop and resume when the producer signals. Only waits that really block should use the executor, so the waiter threads are not spent on ordinary waiting.

At present the file's header says that all the blocking waits, meaning both the frame-queue takes and the join, run on the run's own small executor. kWaitThreads is 2, sized for one take plus the join of a concurrent stop(). That executor exists because awaitable puts blocked on a full input buffer could use up the loop's default workers and starve the takes that drain that buffer. When a take waiting for a frame holds an executor thread, the wait costs a thread even though the producer could simply wake it.

I plan to let such a take await the producer's wake on the event loop through frame_takers.hpp. Only a take from a frame queue the host supplies that is not a queue.Queue still needs the blocking path, because I probably cannot hook a wake into it. The join stays blocking too. So the executor, still at two threads, now covers those two cases, and both the header text and the kWaitThreads comment need updating to match. Tests should pin down that a pending take on a queue.Queue resumes when the producer queues a frame without using an executor thread, that a host's own non-queue.Queue queue still works through the executor, and that a concurrent stop() can still join.